The test helper's Inbox class does not follow the project's formatting rules. Its access specifiers sit flush with the class body instead of being indented by one space, and one condition-variable wait call runs past the column limit. The file should match the formatter's output so formatting checks pass and the code stays consistent.

Inbox is a small thread-safe queue for tests. Its `public:` and `private:` labels start at column zero, and `waitFor` puts its whole `changed_.wait_for` call, with the 20-second timeout and the predicate lambda, on one line that is too long. Neither problem affects behaviour. They only break the formatting style the rest of the code follows, which probably comes from a clang-format configuration with a one-space access-modifier offset and a column limit near 100. The Menu source is being brought in line at the same time.

I'll match the formatter exactly. Each access specifier gets a one-space indent, and the lambda wraps onto a continuation line aligned under the first argument. I'm not changing the timeout, the predicate, or the locking, so the semantics stay identical. No new test is needed. The existing tests that use Inbox should pass unchanged, and a formatting check run over this file should come back clean.